Building the lead-unit map for a search whose leading code is a literal is too slow. For every literal it folds each of the 65,536 possible units one by one, and with width folding it admits the entire half-width kana block. The map should come straight from the units whose folding can begin the literal's first character. Search results must stay the same, and setup cost should no longer grow with the full unit range for each literal.

Today `TRELeadSearch::BuildUnitMap` handles each literal by reading its first character. It then runs `FoldRead` over every unit from 0 to 0xFFFF under the literal's compare options and admits those that fold to that character. When `coIgnoreWidth` is set, it also admits every unit from 0xFF61 to 0xFF9F, because a half-width kana may fold together with a following sound mark, and single-unit folding cannot see that. That is a full pass over the unit range for every literal alternative. The kana range is a blunt over-admission. I would rather ask a first-units lookup for the units that can start the first character under the given options. That lookup should account for multi-unit folds such as kana plus sound mark, so the special case goes away. It also puts the folding knowledge in one place instead of re-deriving it here.

Surrogates need care. The map treats any surrogate as a candidate anyway, so I skip units from 0xD800 to 0xDFFF when admitting. A first character that is a lone surrogate has no set at all, and admitting nothing is correct for it. Alongside this, I factor the one-unit `IsEqual` probe into a shared `MatchesAlone` helper so `AdmitCode` and the line-break filter stop duplicating it. Tests should compare match positions before and after for:
- case-insensitive literals,
- width-insensitive literals starting with a voiced half-width kana plus sound mark and with its full-width form,
- a literal beginning with a lone surrogate,
- a mix of one-character codes and literals in the lead search.